The share server tests (and a few other test files, such as the podcast publishing tests) do not match the project's formatter style. Several lines run past the column limit, some wrapped expressions are indented in a way the formatter would change, and the standard includes are not in sorted order. Any formatter check or pass over these files produces a noisy rewrite that hides real changes. The wanted outcome is that these files come out exactly as the formatter would leave them, with every test still sending the same requests and checking the same expectations.

The share server tests build raw HTTP requests as long string concatenations and compare answers against long expected strings. Several of these are written on single lines that run past the column limit: the `moved` assignment, the `If-None-Match` request, the 400 Bad Request check on the `index.html` request without a Host header, the expected body of the rewritten top index, and the IPv6 loopback request in `LocalServerAnswersOnBothLoopbacks`. The standard includes also list `<sstream>` before `<future>`, which is out of alphabetical order. None of this affects behaviour, but running the formatter over the file rewrites all of it at once. I want the file to be a fixed point of the formatter.

I am not going to hand-tune each line. The right result is whatever the project's formatter produces: break after the opening parenthesis when the arguments do not fit, move an assignment's right-hand side to a continuation line, and re-indent the range list in the `for` loop to line up under the first element. In the loop over broken first requests, the concatenated items get continuation indentation after `"GET " + t +`. Producing exactly that output keeps later formatter runs from touching these lines again.

I need to be careful with string literals. The formatter only moves tokens around. Where a single literal is itself too long, as in the IPv6 loopback request, I split it by hand into two adjacent literals, breaking after `Connection: ` and continuing with `close\r\n\r\n`. The compiler joins adjacent literals, so the bytes sent do not change. The break must not fall inside an escape sequence such as `\r` or `\n`, and it must not go through a `+` expression in a way that changes what gets concatenated. The same applies in another test file, where the podcast `<image>` block literal is split right before `<link>Demo.html`. The pieces still join into the same expected text, so the search for that element in `podcast.xml` is unchanged.

The include reordering is also harmless. These headers are independent standard headers, so putting `<future>` before `<sstream>` changes nothing about what gets declared. The project headers such as `fakes/temp_folder.h` stay in their own group after the standard ones.

Other test files probably have the same drift. The podcast publishing test is one example. I should run the formatter across the test sources rather than fix only this file, and then check that what it produces is whitespace-only apart from the literal splits I make on purpose. I don't want to change any assertion, status line, header name or expected body while doing this.

To verify, the tests themselves are the measure. The share server and podcast tests should still compile and check exactly the same things, because every request and expected string is byte-for-byte identical after concatenation. The skip for machines without an IPv6 loopback stays as it is. A second formatter pass over the files should produce no further changes, which confirms they have reached the fixed point.